Running a command over several displays gives results I cannot fully trust or use. A display's result should never depend on which displays ran before it, or on `--parallel`. `send` and `raw` need `--no-wait`, so the tool does not read the acknowledge. Rows left out with `--skip-invalid` must appear in the report. A large `--parallel` should not fail when the process runs out of descriptors. The exit status should say more than "all ok" or "not".

Right now the runner takes a `RunRequest` with the subcommand, inputs, targets, style and a `parallel` count. `RunTargets` returns 0 when every display is ok and 1 otherwise. After a display finishes, `Evaluate` sets `result.ok` and `result.error` from a `RowExpect` with three flags: `replyAfterLast`, `setRequired` and `query`.

That pass/fail pair is too thin. `TargetResult` now carries a `RowProgress`, and the reported `RowResult` is made from it by `Classify`. So judging a display moves out of the runner into a separate outcome header, and the runner keeps only `ExpectFor(request, lan)`, which builds the expectation from the request. It takes `lan` because a LAN display and a display on an RS-232 line probably differ in what counts as an answer. `noWait` must also clear the need for a reply after the last frame. The exit status comes from `ExitStatusFor` rather than a fixed 0/1.

I will give every display a fresh console context. Displays on one RS-232 line share the line, not the values, so no result leaks into the next display. I still need to check how the contexts are built today.

`RunRequest` gains `noWait` and `skipped`. Skipped list rows are reported first. `AffordableParallel` works out the descriptors that P LAN displays at once would need. It raises the soft limit as far as the hard one and gives back the P the limit allows, with a message when P has to shrink.

Tests should pin down three things. A display's result must be the same at any position and with any `--parallel`. With `--no-wait`, a missing acknowledge must not count as a failure. Skipped rows must come out ahead of the display results.